Reducing a document to plain prose is slow because every line goes through the full set of markup patterns: links, file paths, tags, footnotes and bracket links. That happens even when a line holds no markup at all, which is the usual case. I want prose built noticeably faster on large documents. The result must be the same text, line numbers, raw and plain lines, and offsets as today, byte for byte, including on malformed UTF-8. Excerpts around a finding must also keep their defined shape on text that mixes accented letters, emoji and bad bytes.

Today `build_prose_plain` relies on regular expressions alone to find each piece of markup and strip or replace it. It then records, per line, the raw text, the plain text and the offsets that map plain positions back to raw ones. The regexes are correct, but they run over every byte of every line. Most text contains none of the characters that can start markup: a colon, a slash, a bracket, or the start of "http" or "file". The cost goes to proving an absence.

I'll put a quick scan in front of the patterns. It moves through runs of ordinary bytes, probably in blocks of sixteen, and hands a position to the patterns only where markup could begin. I could instead replace the regexes with a hand-written parser, but then the exact boundaries would drift. Which bytes count as word characters in a tag, and which ones end a path, are decided by the regex engine, and a parser would quietly disagree on some of them. So the pattern-only path stays as `build_prose_plain_by_patterns`, declared in the header as the slower reference. The quick path must match it exactly.

The risky spots are where a block boundary meets a multi-byte character or a markup start. That covers a non-ASCII byte at offset 14 or 15 of a run, an emoji split across blocks, and a tag right after an emoji. Malformed UTF-8 is the other risk: a lone lead byte, a stray continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF. It has to be repaired the same way wherever the bad byte sits, and the offsets must still agree. Partial markup needs care too: "https:", "[fn:" with no close, "[[a]" with no end, and ":a:{x" with no brace. So do times like "12:30:45" that look like tags, a no-break or em space after a path, a bare carriage return, and lines starting with ":", which get skipped. Property drawers holding bad bytes also count.

The test has to pin the quick scan to the reference, not to hand-written expectations. `expect_same_prose` will compare text, line count, and then each line's number, raw, plain and offsets. I'll run it on a fixed list of tricky inputs, each alone and also embedded mid-line with a CRLF. A second test loops over all 128 ASCII bytes inside a tag, a path, a URL and bracket forms. That way the scan's idea of word and terminator bytes is checked against the engine's rather than assumed. A third test builds 4000 documents from markup fragments, whitespace and bad bytes with a fixed `mt19937` seed. It stops at the first fatal failure so the trace stays readable.

Excerpts get the same treatment. `extract_excerpt` keeps whole characters within 20 UTF-16 units on either side of the match. Where an edge cuts a surrogate pair, it substitutes U+FFFD. I'll write `excerpt_by_characters` as a plain character-by-character statement of that rule using `next_char`, and compare the two across 3000 random mixes of ASCII, accented letters, the euro sign, emoji and invalid sequences. Columns go up to 29 past the end and lengths up to 11. This needs `<random>` in the test file.

Nearby, probably as part of the same speed work, the thesaurus entry reader replaces its OR-of-bytes check and `well_formed` loop with word-at-a-time `is_ascii` and `is_valid_utf8` checks. It also counts bars eight bytes at a time and keeps the data file open between look-ups. That behaviour should stay the same, but it isn't what these tests cover.